Our public headers are included inconsistently. Some sources use quoted "plat/..." paths, and POSIX headers sit in odd places. The codebase should have one include convention. Public library headers use angle brackets, and the groups follow a predictable order, so that reviews and tooling stay uniform.

Today the main loop source includes its own header as "plat/dispatch/main_loop.h". Right after it come poll.h, sys/eventfd.h and unistd.h as their own block. The public plat headers (clock, sim, queue, semaphore, timer) are quoted and mixed in with the private ones such as "dispatch/misuse.h". That hides the difference between public library headers and headers internal to the library. I want public plat headers in angle brackets and only private, library-relative headers in quotes. The plain POSIX headers poll.h and unistd.h fold into the alphabetical system block. sys/eventfd.h gets its own group, and the public plat headers form a group of their own.

This is purely cosmetic, and no behaviour changes. The one thing to check is that the build's include paths let angle-bracket lookup find plat/... just as quoted lookup did. Many test and library files include main_loop.h and other plat headers, so they need the same rewrite for consistency. There is nothing to test beyond a clean build.